A run that waits for the commit lock reads the lock's holder every check period for as long as it has not yet read one, whether or not the queue is moving. Each reading briefly takes the kernel's lock table and stalls every flock on the machine, so many runs starting to wait together hold up the runs that hold the lock. Until a holder has been read, a waiting run should read only when the directory has been quiet for a whole period, and still at the latest after the usual reading limit.

In watch(), the read condition starts with !holder, so while no holder has been read, whether because the wait has just begun or because a reading found none, every period ends in a reading. The throttle described in the header comment only applies once a run has been read: then a reading needs a quiet directory and at least kNoticeAfter (a second) since lastReading, or kRunHolderReadingLimit since it. A holder that is not a run is read every period, and that has to stay so for the deadline. The flood of readings from a crowd of runs that are only starting to wait is exactly the contention the comment warns about.

I keep the not-a-run branch as it is, and I fold the no-holder case into the quiet test. A quiet period alone is enough then: the one-second spacing was meant to keep readings of a run holder apart, and without any holder there is nothing to wait out. Runs commit into the directory one after the other, so a directory that keeps changing means the queue moves and a reading tells us little. To keep the upper bound meaningful before any reading, lastReading has to start at Clock::now() instead of the epoch. Otherwise the limit term is true at once and the first period reads anyway. That also makes the limit count from the start of the wait. The header comment needs rewording to describe both cases and the limit measured from the last reading.

A test should pin down three things. With no holder read and a directory that changes every period, no reading happens before kRunHolderReadingLimit, and one happens once it passes. A quiet period with no holder read triggers a reading without the one-second wait. A holder that is not a run is still read every period.